Pixmaps that nobody has written to start with unspecified contents. A blank image frame that was never drawn into can show garbage. It can also report collisions differently from run to run. The padding around small frames that are uploaded as textures also holds leftover data, and mipmap levels average that data into the frame's edges. Both should be reliably transparent.

At present, `TImage::Lock` creates an RGBA pixmap of the image's size when a frame has none. `PadPixmapForTexture` creates a larger RGBA pixmap for frames smaller than the texture size, pastes the frame in, and repeats one extra edge row and column. Neither clears the new pixmap, so `TPixmap::Create` probably returns whatever memory it received. The old comment says the rest of the padding is never sampled. That holds for filtering at the base level, but mipmap levels average it into the edge. For an undrawn frame, overlap tests read the undefined alpha, so results vary.

The fix is to call `ClearPixels(0)` right after each `Create`. I keep the fix at these two call sites rather than making `Create` zero everything, because other callers fill their whole pixmap anyway. In the padding path, clearing has to happen before the paste and the edge copies so that it doesn't wipe them. The header comment for `Lock` should say the new pixmap is transparent. Tests should check that a never-drawn pixel, such as (63,47) on a blank 64-wide frame, reads 0. They should also check that padding beyond the repeated column reads 0, and that a blank frame never overlaps a solid one.